A request's "id" should be echoed back exactly as the client sent it. Today, an integer id too large for 64 bits is kept only as the nearest double. Two different ids such as 18446744073709551616 and 18446744073709551617 therefore read alike, and the reply carries an id the client never sent. A client that matches replies to requests by id can then pair an answer with the wrong request. Integer ids of any size should come back digit for digit. Every other id should be echoed as it is now. When "id" appears twice, the last one should still count.

Right now `parse_request_json` refuses any text holding a NUL and then hands the text to `read_value<SecretJson, JsonByte>` with the `kMaxDepth` bound, returning the built `SecretJson`. The tree is all a caller gets. When an integer is too wide for 64 bits, the library's lexer passes it on as a float, so the tree holds only a double. The front door then takes `value.find("id")` and echoes it, and the original digits are gone by then. Nothing later in the pipeline can recover them.

The exact text is available at only one point: the `number_float` event, which arrives with the token text as written. So I keep the events flowing into the library's own `json_sax_dom_parser` and put a thin `RequestBuilder` in front of it that watches for the top-level "id". I still wrap it in the same `BoundedBuilder` with `{kMaxDepth}` and read through `read_bounded`, so the depth limit and the early stop are unchanged. I don't want to reparse the id text afterwards or scan the raw input myself. That would duplicate the lexer's idea of where the "id" member is, including escapes in keys and duplicates, and it would get them wrong in ways the tree doesn't. Changing the tree's number type isn't attractive either, because every consumer of `SecretJson` would feel it.

The builder needs two pieces of state: how many containers are open, and whether the current top-level key is "id". A key seen at depth 1 sets or clears that flag. Every value that begins at depth 1 while the flag is set clears the saved text first. For containers, the value begins one level below the incremented depth. Clearing first is how a repeated "id" ends with the last one winning, matching the tree. A wide integer followed by a small one leaves the text empty, and a small one followed by a wide one keeps it. I save the text only when `is_integer_text` accepts it, so something like 1e30 or 1.5 stays with the tree's float form. Numbers inside "args", or inside an object given as the id, sit deeper than depth 1 and are ignored. A top-level array never sets the flag, since no key arrives at depth 1. Negative integers below the 64-bit minimum also become floats, and I should check that `is_integer_text` accepts the leading minus.

The return type becomes a `RequestJson` carrying the tree and the wide id text, with a destructor that calls `release_tree`. When memory runs out partway through, whatever was built is still released that way. The header comment should say the function can now throw `std::bad_alloc`. The front door has to take the tree from `parsed->value`, move `wide_id` into the request's id, and have `request_id_json` prefer that text. `RequestResponder` changes to receive the id as a whole, so every responder needs updating.

Tests should pin down the following. The ids 18446744073709551616 and 18446744073709551617 each come back verbatim. An ordinary integer, a string of digits, a float, and an absent id leave the wide text empty. Duplicate ids follow the last one in both orders. A wide integer under the key "id" inside "args" or inside a nested object is not picked up. Depth-limit and NUL refusals still give nothing.